The shared helper for random fractions, frame counts, the detail setting and the current game is called EffectSupport. That name no longer fits, since gameplay objects such as coins and intro sequences depend on it, not only visual effects. Callers should refer to it under a name that says it supports the game in general. Behaviour must stay exactly the same.

FeatureEyes includes EffectSupport.h and calls EffectSupport::randomFraction() to choose how long the eyes stay open: LEAST_OPEN_TIME plus EXTRA_OPEN_TIME times that fraction, cast to float. Many other users rely on the same helper. Coin uses it for currentGame(), Butterfly for frameCount, and Chamomile and CircleCloudElement for highDetail(). Calling it "effect" support misleads readers, so I am renaming it to GameSupport rather than splitting it into separate headers. Splitting would be a larger redesign for no behavioural gain.

This is a pure rename. In this file only the include and the single qualified call change. The blink timing, the skin swaps and the state transitions stay as they are. Every other caller, including SmileyIntro, CircleCloud, Sparc and ContextEnding, has to switch in the same change, and the header and source probably need renaming too. Afterwards I'll search for any leftover EffectSupport reference. There is no new logic to test. A clean build, plus a check that the blink interval still falls between LEAST_OPEN_TIME and LEAST_OPEN_TIME plus EXTRA_OPEN_TIME, is enough.